Several of the property-task test suites check a job's result the same way. They assert that the result exists, check its type name, and then compare the success flag, error type and error message of its errorInfo. The backend-config tests keep a private helper for this, while the bus and property tests spell the same checks out inline. Each copy differs slightly, and one of them even skips the type-name check. I want one shared way to express "this job answered with this result type and these error fields", so every suite checks the same things and new tests stay short.

Right now BackendConfigTaskTest has a static expectError member taking a ResultPackage, a success flag, an error type and a message. It asserts package.result is non-null and checks that typeName() is "UpdateBackendConfigZemTaskResult". It then compares get_success, get_errorType and get_errorMessage on element_errorInfo(). The result type name is hard-coded inside it, so it only fits this fixture. The bus-properties and property-tasks tests repeat the same sequence inline, with their own result type names. In the bitrate-refusal loop the typeName check is missing entirely.

The fix is to lift the helper into the shared proptest header that these suites already include for runPropertiesJob. That header lives in namespace proptest, and the backend-config file already has using namespace proptest. I'll give it an explicit resultType parameter, because the name is the only thing that differs between suites. I considered keeping a per-fixture wrapper, which is what the current code leans toward. But that would leave three near-identical helpers, and a free function needs no fixture at all. I'll call it expectErrorInfo, since errorInfo is the element it checks.

In the backend-config file I'll drop the member. I'll add a file-level constant kResult holding "UpdateBackendConfigZemTaskResult" so the call sites don't repeat the literal. Then I'll rewrite the four call sites: the refused-certificate loop, the reload-status table, the other-file test and the property-writes test. The argument order changes from (package, success, type, message) to (package, resultType, success, type, message), so I need to insert kResult in each call and keep the rest in its current order. The bus suite gets its own kResult. The property-tasks suite can pass "UpdatePropertyZemTaskResult" directly, since it has only one call.

One edge case is that ASSERT_NE inside a helper only returns from the helper, not from the calling test. The current member has the same behaviour, so nothing gets worse. It does stop the dereference of a null result inside the helper, which is what matters. The success case passes type 0 and an empty message. I'll document that this means the fields are absent, so readers know the check is not a special case.

Since I'm editing that header anyway, the map tests have their own repetition. They build a node and then call map_.updateProperty(&node, name). They also decode ZemVehicleProperty messages by hand. A small update(name, node) member on PropertyTest and a vehicleAnnouncements(ipc) function would shorten those. The decoding needs the XmlDoc include. vehicleAnnouncements writes "? " for anything that isn't a boolean result, so a non-boolean still makes the comparison fail visibly. The old separate size check collapses into a single string comparison against "IGNITION_ON=true ".

All of this is test-only and changes no production behaviour, so the existing tests are the check. Every converted assertion should still pass with the same expected values. The bitrate-refusal case now also pins the result type name, which it did not check before. I should also confirm the bus file can reach proptest::expectErrorInfo through its includes.